Building a tree while parsing sends every new element and text node through the general child-insertion path. That path guards against re-listing and cycles, work that is pointless for a freshly made, unlisted, childless node. Parsing large documents should skip this overhead and still build the same tree.

Right now XMLContentHandler makes each element or text node detached, wraps it in a unique_ptr, and calls InsertChild with a null position. The handler's own old comment says InsertChild then sees that the node is not listed and appends it without searching the children. It still runs InsertChild's checks, though, and for a node made a moment ago, listed nowhere and with no children, none of them can fail. XMLElementNode already has an internal AdoptChild for exactly this case. So I want to make XMLContentHandler a friend alongside XMLDocument and call AdoptChild directly. I prefer that over adding a fast path inside the public InsertChild, because it keeps the exported surface unchanged.

The precondition matters, so I'm tightening the AdoptChild comment. The node must belong to no element and must have no children, which means it cannot be an ancestor, and AdoptChild sets its parent. The handler meets that because it adopts each element before any of that element's children arrive. I should check whether AdoptChild can throw. If it can, the raw new pointer leaks, which the unique_ptr used to prevent. A test should parse nested elements with text and confirm the children order and the parent links.